When a returned-direct-debit letter goes out, nothing records that the member was just asked to pay. A reminder can therefore follow right behind it. Both letters should count as a request to pay. The next reminder should wait the reminder interval, and only a real reminder should raise a document's level.

Today recordReminders takes the database, the items and today's date. It records the reminder level of each document reminded, after its letter is made, so it only ever thinks in terms of reminders. A returns letter also asks for payment, with its own date to pay by. If it leaves no trace, the reminder run probably sees the document as never chased. I want one recording step that knows which letter it records for, so I am adding a LetterKind parameter that defaults to LetterKind::Reminders. Existing reminder callers then stay as they are. I prefer this over a second function because the walk over the items and the write of the day are shared.

The edge case is the level. A returns letter must not raise it, yet its day must still become the document's last request to pay. The code that hands out returns letters has to pass LetterKind::Returns. The selection of items due for a reminder needs a look, to confirm it waits the interval after that day. A test should pin down that after a returns letter the level is unchanged and the day is set. It should also check that the document is not offered for a reminder before the interval has passed, and that a reminder still raises the level as before.